When an image file holds another model's data, the error says only that the model name is wrong. It does not say how to pick the right model. The window and the command line choose the model in different ways, so each should tell its own user how to fix it.

Today, when ReadHexBytes finds that a file's model IDs fail CheckModelId, it shows the fixed messages::kModelNameError text. That text is the same whether the window or the command line loaded the file. The fix differs by front end: in the window the user picks a model from a menu, and on the command line they pass an option. So the message has to know which case it is in. I'll give FileOperations a ModelChoice member. It defaults to Menu so the window keeps working without edits. CliSession sets it to Option, next to where it already calls SetSettlePause(0).

A setter fits better than a constructor argument because the existing settle-pause setting is done the same way. The message itself would come from ModelErrorText in image/model_hint.h, fed with the buffer, the current model, a File source and the choice. The buffer probably lets the text name the model the file really holds. A test should load a file of another model under both choices and check that each message names the right way to choose, and that OperationFailed is still set.